Just after midnight, the demo data's settlement times for "today" can land before midnight, so they fall on the previous day instead of today. The demo should always put today's settlements within today, spaced out before the generation time and normally a quarter of an hour old so they can be repaired. Tests that repair them should still pass when run just after midnight.

`TimeOfToday` takes `end` (now, or noon when the demo's day is not the current date). It spreads `count` times over `span`, which is the smaller of the time since midnight and three hours, and then shifts every time back by fifteen minutes. When less than three hours have passed since midnight, `span` equals the whole day so far. The earliest times therefore start at midnight, and the fifteen-minute shift pushes some of them into yesterday. That breaks the claim that these are times of today.

I will measure from `context.today` instead. I will take `last` as the time since midnight less a quarter of an hour, or the full time since midnight when fifteen minutes or fewer have passed. I will cap `span` at three hours and place the times between `last - span` and `last`, so none falls before midnight. The catch is that in those first fifteen minutes the settlements are not a quarter of an hour old. So the demo hospital tests that repair them need to age today's settlements to an hour before the server's time before they start the centre. A check worth adding is that every generated time falls on or after `context.today` and before the generation time.